When one monitor subscribes to a watched type with many clauses that a single object satisfies at once, such as thousands of NOT_EQUALS operands on one attribute, matching that object costs time in proportion to the number of clauses rather than the number of monitors reached. Every write of such an object pays this cost again when notifications are built. Matching should cost what the object and the monitors it reaches cost. It must still find exactly the same monitors, and the notification builder must keep delivering one notification per matched monitor, skipping monitors that failed.

Right now the notification builder asks the engine for a list of subscriber sets for each changed or deleted record. For an update it matches both the new and the old message into the same list. It then hands that list to PlanMonitors. PlanMonitors reuses the previous plan when the type and the list of set pointers are unchanged. Otherwise it walks every set, skips monitors already seen or in the failed set, and builds a PlannedMonitor for each. That planned monitor points at the id string held by the set and carries the monitor's selection and statement flag.

The trouble is that the only thing matching can report is a whole subscriber set. A monitor with thousands of NOT_EQUALS operands all satisfied by one object turns up in thousands of sets, so both the tree walk and this loop grow with the operand count. I am changing matching so the tree can report individual monitors where listing them is cheaper than listing sets. The result is a struct that holds the sets, every monitor of which matched, together with pointers to single monitor ids held by the tree. It also keeps a visits count for the cost and a first_only switch. The engine's MatchObjectSubscribers and the index's GetMatchingSubscribers fill that struct now, so the builder has to consume it.

I could flatten the result into a MonitorIdSet at the engine boundary and leave the builder with plain ids. That would copy strings for every record and throw away the cheap plan-reuse check. Instead, PlanMonitors takes the struct by value and compares it with SameAs, which checks both the set pointers and the monitor pointers. It iterates with ForEachMonitor, which visits the sets first and then the single monitors, repeats included. The existing seen filter already handles repeats, so I only reword its comment: a monitor may be named several times, not just sit in several sets. Taking the address of the id passed to the callback stays valid in both cases. For sets, the ids stay put until the set changes. For single monitors, the ids are held by the tree. I do not set first_only here, because the builder needs every monitor, and it can ignore visits.

There is one behaviour shift to keep in mind. Add skips empty sets, so the always-present type subscriber set no longer appears when it is empty. The plan comparison then sees shorter lists, which is harmless because both sides are built the same way. MatchObjectSubscriptions and GetMatchingMonitors also move to ForEachMonitor, and CollectMonitors goes away, so any other callers of it or of the old names probably need a look.

Tests should pin down that the engine's result agrees with a reference model for objects that hit many clauses of one monitor, across several attribute shapes: doubles including NaN and -0.0, repeated strings, and nested self comparisons. They should also check that visits stay roughly flat when the operand count grows from 100 to 20000, and that deleting clauses or whole monitors keeps both sides in step. On the builder side, a record reaching the same monitor through both a set and a single entry should still produce exactly one notification.